Writes to a device leave no trace today. Nothing keeps a history of what was attempted, what the device answered, or what it left behind. Every write should be kept in the device-work history before its request goes out, and completed afterwards with its outcome. When nothing is to be recorded, for example when history is turned off, nothing should be kept.

Today DeviceSession carries its callbacks in SessionHooks: running methods, reporting progress and asking whether to stop. None of them lets the session hand work to a history store, so writeVariable has no way of noting a write. I will add a record hook of type RecordWork to SessionHooks. Next to it goes a DeviceSession::record method that commits a WorkRecord and returns its number. It returns nullopt when the hook is empty, so callers never have to check the hook themselves. Returning the number matters because the later outcome record refers back to the attempt. The attempt must be committed before the exchange, so a crash or a silent device still leaves evidence.

writeVariable then has to record the attempt first. After that it records the outcome: written, refused, or no reply when the exchange throws. That last case needs a try around the exchange. Tests should check that each record appears at the right point relative to the requests sent, that refersTo links the outcome to its attempt, and that the access code never appears in any record.